A study whose stored date-time does not decode to a real date can be imported, whether from an archive or from a folder. Yet the study window then refuses to open it. Import should reject such a study with a clear message quoting the bad date. That way nothing gets brought in that can never be shown.

Today TMainForm::openStudyWindow parses getStudyDateTime itself. It runs sscanf with "%4d%2d%2d%2d%2d%2d", tries TryEncodeDate on the year, month and day, and throws EConvertError reading "La fecha del estudio no es válida" when that fails. It does this before creating the window. The rule lives only in the form, so the import paths never apply it and let through dates like "20131341103000" or a truncated "2024050". I'll move the parse-and-check into the stored namespace as a function that returns the TDateTime or throws the same message. The form then only formats the result with DateToStr. Import can probably call the same function, so one rule decides both, rather than import copying the sscanf. The time fields are read but ignored, as before.

Tests should show that an archive holding a sound study followed by one with an undecodable date is refused whole. The error should name the study and quote the bad text. A folder import of a truncated date should fail with that same message. The import code still needs a look to wire in the call.